The two checkbox widgets 选择框1 ("help box") and 选择框2 ("home box") currently come out 88 pixels wide after loading the form, while the similar 选择框3 ("more box") is 112. The help and home boxes should also be 112 wide, so their labels are not clipped and the layout matches the source.

The data-driven geometry test lists the expected rectangle for each named widget. For 选择框1 and 选择框2 it expects a width of 88, with height 19. That is narrower than 选择框3, which expects 112 at height 16. The 88 most likely reflects how the loader currently sizes these checkboxes, probably from a default or fallback width instead of the width stored in the form. The intended geometry is 112 wide for both boxes. The x, y and height values already look correct, so only the width is wrong.

The actual fix is in the code that computes checkbox geometry, and I still need to find where the 88 comes from. The test rows have to expect 112 for both boxes while keeping their positions and heights unchanged. That pins down the width as the thing being corrected. The test should also confirm that "more box" and the other widgets keep their rectangles, so the sizing fix does not shift anything else.